Two places compute CRC-32 in their own way. The pixel-block checker keeps a private wrapper around zlib, and the pair-stamp checksum calls zlib directly with its own casts to zlib's integer types. Both should get their CRC-32 from one shared place in the library, so the running sum is started and extended the same way everywhere. Each file should also include its headers by library-qualified paths. The checksums must stay exactly as they are today.

At present `checkPixelBlock` seeds its checksum with `crc32_z(0, nullptr, 0)`. It then extends the checksum through a file-local `crcOf`, which casts the `char` pointer to `Bytef` and the length to `z_size_t`. It does this for stored pieces read through `fileio::readAt` and for inflated output. Separately, `checksumOf` in the pair-stamp code seeds with `crc32(0L, Z_NULL, 0)`, feeds each read chunk through `crc32` with a `uInt` length, and narrows the `uLong` result at the end. This is the same calculation written twice, with different zlib entry points and different casts.

I'll add a small shared checksum component with `checksum::crc32Start()` and `checksum::crc32Of(crc, data, length)`. It takes `quint32` and `const char*` with a `qint64` length, so callers stop dealing with zlib types. I'll drop `crcOf` and switch both call sites to it. In the pair-stamp file, `crc` becomes a `quint32` and no longer needs the final cast. That file's direct zlib include goes, and I'll drop its `fcntl.h`/`unistd.h` includes because they look unused there; the build should confirm that. The pixel-block code still drives an inflater, so it keeps its own zlib dependency. Includes move to `library/...` paths, and `fileio.h` becomes `library/fileops.h`. `fileio::readAt` stays in use, so that header probably still needs to provide it under that namespace.

The helper has to accept 64-bit lengths without truncating them, using something like `crc32_z` or a chunked loop, even though current pieces are at most `kPiece` or 1 MiB. Tests should check that the start value matches zlib's empty CRC, that a known string gives its standard CRC-32, and that a checksum fed in chunks equals the one-shot result.